Every graphics test declares its own owning pointer for a Rastport, each time spelling out the unique_ptr and the Rastport_Free deleter by hand. One test even holds surfaces in a bare std::unique_ptr<Rastport>, which frees them with plain delete rather than Rastport_Free. I want one shared owning type that all tests and callers can use, so a surface is always released the proper way.

Separately, nothing checks that darkening a whole area gives the same result as the per-pixel darkening formula. That needs checking for every pixel value at both 16- and 15-bit depth, at the levels the menus use and at levels above 128.

In this test file, `bild()` hands back a local alias, `Bild`, which is a `std::unique_ptr<Rastport, decltype(&Rastport_Free)>`. Every construction has to pass `&Rastport_Free` explicitly. The sprite test in `RechteckRahmenUndSprite` skips the alias and writes the full type out again. The format tests and the font tests each keep their own copy of the same alias. The announcement-page test is worse: it holds its screen and shadow surfaces in a bare `std::unique_ptr<Rastport>`, so they are released with default delete instead of `Rastport_Free`. That mismatch is what having one alias per file invites.

I want a single project-wide owner, `Rastport_Bild`, whose deleter calls `Rastport_Free` and is default-constructible. Then `Rastport_Bild rp(ptr)` is enough and nobody can forget the deleter. Where it is declared, probably next to `Rastport_Free`, still needs a look. A typedef of the function-pointer form would not do the job. It would still need the pointer passed at every construction, which is exactly the boilerplate I am removing, and it would not stop anyone from writing a bare unique_ptr. The type must also still compare against nullptr and test as bool, because the format tests rely on `EXPECT_EQ(halten(...), nullptr)` and `ASSERT_TRUE(b)`.

In this file the change is mechanical. `bild()` returns the new type, the local alias goes, and each `Bild` local becomes `Rastport_Bild`. The sprite holder `sp`, built from `Rastport_Neu(3, 1, 16, 1, 0)`, loses its hand-written deleter. The 8-bit case keeps its behaviour: `bild()` still skips the fill when `t == 8`. The other test files get the same treatment. In the announcement-page test I also drop the local `fnv` hash and the `pruefen` helper there, and pull in the shared checksum header instead.

The second need is coverage for `Blt_Abdunkeln`. The blitter darkens an area in bulk, and `pixel::abdunkeln<16>` and `<15>` define what a single pixel should become. If the bulk path takes shortcuts, it could drift from that formula at some level or for some bit pattern. Spot checks would not catch that. A 256 by 256 surface holds exactly 65536 pixels, so writing `p[i] = i` puts every u16 value on the surface once, and one call covers the whole domain.

The levels to pin down are 0 and 1, the ones the menus use (64, 90, 96), and the boundaries 127, 128 and 129. I also want something well above, 200, and a negative level, -5. That exercises whatever clamping the formula does, and the bulk path must clamp the same way. At depth 15 the top bit is not part of the colour, but the surface still holds all 65536 values. Comparing against `pixel::abdunkeln<15>` therefore also checks that the area path treats that bit the way the formula does. The pixels are refilled before each level, so one level's darkening cannot feed into the next.

The test asserts that `Blt_Abdunkeln` returns 1 for the full-surface rectangle. It then counts mismatches and reports depth and level in the message, rather than emitting 65536 separate failures. The surface comes from `Rastport_Neu_Einfach(256, 256, tiefe)` and is checked with `ASSERT_TRUE` before use. I put this test after the anonymous namespace and give it its own explicit unique_ptr with `Rastport_Free`, so it holds the surface correctly without leaning on the file's helper.